The main window does not reliably come back where and how the user left it. The list's column widths and view style can fail to be kept when the window closes. Nothing is kept at all when the desktop session ends by logout or by a request to end. A window manager can move and resize the new window after it appears, ignoring the kept place. A size kept from a larger screen can overflow a smaller one. The window should reopen with the last layout, fitted to the screen it lands on, however the program ended.

Today the close handler sits in the static event table as EVT_CLOSE, and it writes GetWindowLayout to the settings store before skipping on to the document frame's own close handling. I suspect the document frame's close handler is bound dynamically, and dynamic handlers run before static table entries. If so, by the time mine runs the documents are closed and their views are gone, so the parts of the layout read from the right pane are probably lost. Binding wxEVT_CLOSE_WINDOW in the constructor, after the base class has bound its handler, should put mine ahead of it, because the most recently bound handler runs first. I'll keep the saving itself in a small KeepWindowLayout so that other paths can share it.

The second gap is the end of the session. A logout or an ending signal reaches the application as EVT_END_SESSION, and nothing handles it now, so the layout is never written. I'll add a static CMainFrame::EndSession that finds the frame for the document manager with FindFor, keeps its layout, and then calls Close(true) so the window cannot refuse. The app's event table gets an EVT_END_SESSION entry that passes m_pDocManager to it. Close(true) still goes through OnClose, so the layout is written twice, which does no harm.

Placement is the third problem. ApplyWindowLayout now checks the rect against each display's full geometry. It either sets the whole rect or, when the rect shows on no screen, only its size. Nothing keeps a size taken from a bigger monitor from spilling off a smaller one. I'll use each display's client area instead and hand the work to PlaceOnScreens. That function picks the screen holding most of the rect, shrinks the rect to that screen, and clamps its position inside. For a rect that shows on no screen it keeps only the fitted size and returns wxDefaultCoord as the place, leaving the position to the desktop. When that happens I record GetRect() after SetSize as the placed rect, since there is no chosen position to hold on to.

A window manager may also place and size a window itself once it is shown, whatever was asked before. Fighting that with a timer would be fragile. Instead I'll remember the applied layout and the placed rect. From OnSize and OnMove I'll CallAfter ApplyPendingLayout, which reapplies the size and the splitter sash while the window is shown on screen and its rect differs from the placed one. It does this at most three times, so a manager that insists doesn't cause a loop. The first activation, in a new EVT_ACTIVATE handler, drops the pending layout through CallAfter, so later moves by the user are left alone. That entry takes the place of the old EVT_CLOSE entry in the table. One thing I still need to check is how a maximised layout interacts with this reapplication, since Maximize changes the rect away from the placed one.

The header needs the new members: the pending layout as a unique_ptr, m_rectPlaced, and a try counter. It also needs declarations for the new handlers, and the window-layout module gains PlaceOnScreens next to RectShowsOnScreens.

Tests should pin PlaceOnScreens directly. A rect on no screen keeps its size, fitted to the first screen, and gets wxDefaultCoord. An oversized rect shrinks to its holder. A rect hanging past an edge moves inside. The screen with the most overlap wins. A GUI test should show that a size kept from a larger screen fits the present one after ApplyWindowLayout. It would also help to check that closing the frame still writes the list's widths and style.